The helper that writes fields into the image buffer has no direct test of its own behaviour. I want its contract pinned down: integers are stored little-endian, text fields are cut or zero-padded to their fixed width, and any write or record window that would reach past its bounds throws without touching the buffer. Image bytes are built on this helper, so silent overruns would corrupt neighbouring data.

The existing tests in this file cover bank checksums, not the byte writer underneath them. A bug there would spread into every image field, so I want a small test aimed at ByteWriter in the same test namespace, reusing the hex and slice helpers. I fill a 12-byte buffer with 0xEE so any stray write shows up. Then I check three things: put_u16 and put_u32 store their bytes in little-endian order, put_text cuts a longer string to the field width, and put_text with a shorter string pads the rest of the field with zeros.

The bounds cases matter most. put_u32 at offset 9 and put_u8 at 12 must both throw std::out_of_range. put_text at 10 with width 4 must throw even for empty text, which shows the check uses the field width and not the string length. An offset of size_t(-1) must throw as well, so offset plus size cannot wrap around and pass the check. A record(8, 2) window must reject a 4-byte field, and record(11, 2) must itself be refused. Last, bytes 10–11 must still be 0xEE, which proves that a rejected write leaves no partial bytes behind.